Two readers of this settings text, the one that collects the known keys from the "Config" section and the one that looks up a single key in any named section, each carry their own copy of the rules for finding a section and walking its key lines. The copies already differ in form, and a fix made in one can easily be missed in the other. I want both to follow one shared definition of "the key lines of the first section with this name", so that the two cannot drift apart. What each one returns for any input must stay exactly as it is.

Today ConfigValues and SectionValue each run ForEachLine with their own inSection flag. On a section header they stop if they are already inside the wanted section; otherwise they set the flag by comparing the name case-insensitively with SameName. Inside the section, ConfigValues asks KeyOf for the line's index among kKeys and stores Limited of the value only if that slot is still empty. SectionValue instead splits the line with KeyLineParts, compares the key with SameName, records the value and stops at the first match. The header and section-boundary logic is duplicated, and it is the part most likely to be changed later.

I will pull that boundary logic into a single template that takes the content, a section name and a callback. It hands each parsed KeyAndValue from the first matching section to the callback and stops when the callback returns false or the next header appears. Lines that are not key lines, and lines outside the section, are skipped. A template keeps the callback inline. I considered having the helper return a list of parts instead, but that would give up SectionValue's early stop and build a container for no gain.

Once the helper supplies a KeyAndValue, ConfigValues has no reason to parse the line twice through KeyOf and then KeyLineParts. It can compare parts.key against each entry of kKeys with SameName, fill the slot only if it is empty, and break on the first name that matches. This should match what KeyOf did, since KeyOf probably combines KeyLineParts with the same lookup, but I still need to check that. I also need to check whether KeyOf has other callers; if it has none, it can go. SectionValue becomes a callback that keeps going until the key matches and then records the value and stops.

Tests should pin down the behaviour that must not change. Section and key names match without regard to case. Only the first section with the name is read, and reading stops at the next header. A second section with the same name is ignored. Keys that appear before the section or after it are ignored. For a repeated key, the first occurrence wins in both readers. Keys in Config that are not in kKeys are skipped. Non-key lines inside the section do not cut the walk short.